A misspelt option in a port description is silently taken as part of the file name. "sim:m.bin,tarce=t.vcd" does not complain: the simulator opens a memory file literally named "m.bin,tarce=t.vcd", creates it factory-new because it does not exist, and writes no trace. The same happens with a typo after ppdev:, io: or i2c:. Anything after a path that looks like a "word=value" option but is not one the port form accepts should be refused, and the message should list the options that form does take. Paths that merely contain commas must keep working.

Today `splitOptions` gets a list of keys and a callback that builds the error text. While it is still reading the path, any comma-separated part whose text before '=' is not one of those keys is appended to the path. Only once a real option has been seen are unknown parts refused. So a typo placed right after the path, which is the usual place for one, never reaches the error branch and quietly becomes part of the file name. For `sim:` this is the worst case, because a missing image is created from `factoryImage()`. The user ends up with a fresh memory file and no trace, and nothing tells them so.

The cause is that the path ends at the first *known* option rather than at the first thing shaped like an option. I will separate those two questions. `optionWord` decides whether a part looks like "word=": it starts with a lower-case letter, then has only lower-case letters, digits or dashes up to the '='. The first such part ends the path. From there on, every part must be an option, and its word must be in the form's list, otherwise the description is refused. Real paths rarely start that way. "./m=1.bin" starts with '.', "dir/a=b" has a '/' before the '=', and an upper-case start is not matched either, so those stay in the path. The cost is that a path whose comma-separated piece happens to read like "x=1" is now refused. That failure is loud, and renaming the file avoids it, which I prefer to silently creating a file.

To make the error list the options a form takes, each form needs its option words in one place. Today each parser carries its own hand-written key list and message, with wording that differs between them. I will put prefix, kind, the noun used in messages and the option words in one table, `portForms()`. `parsePortDescription` then finds the form by prefix, calls `splitOptions` once, and builds the message from the table as "ожидается trace=, fault=, …". The per-form text such as "timing=fast или timing=standard" gives way to this generated list. That is simpler, and it cannot fall out of step with what is really accepted. Because the options now come in already checked, the `std::function` parameter goes away, and so does `parseParallel`. `timing` is handled once for every form that has it, so `parseSimulator` no longer takes a timing reference.

"auto" needs care: it takes no path. It must match only when it is exactly "auto" or is followed by a comma, so "autox" still falls through to "неизвестный порт". After the comma is stripped, a leftover non-option part such as "auto,foo" gives a non-empty path and is refused as an unknown port, as before. In `parseI2c` the former bare `else` that assumed "fault" becomes an explicit `key == "fault"` check. `i2c:` does not list fault, so `splitOptions` already refuses it there with a message naming only addr=.

Unchanged behaviour I need to keep: the ppdev empty-device message, `parseBase` on the io: path, and the empty-image error in `parseSimulator`. Callers and tests that match the old expected-options wording probably need a look, since that text changes.

Tests should pin down these cases:
- "sim:m.bin,tarce=t.vcd" is refused with a message naming trace= and the other simulator options.
- "i2c:/dev/i2c-1,fault=…" is refused, while i2c-sim: accepts fault.
- A path with a comma, and "./m=1.bin", still parse as paths.
- "auto,timing=fast" works.
- "autox" and "auto,foo" are unknown ports.
- An unknown option after a valid one is still refused.